When a run extracts over a file that belongs to another account (say, root extracting into a folder or destination another user owns), the result still carries that account's owner, group and permission bits. The runner's extracted data then land in a file the other user owns and may read. The extracted file should be the runner's own, with the bits the container stores, as a freshly made file would be.

Today `openStaged` does two things whenever an existing file is found at the target and is not refused. It sets `file.keep` from `!run.modes || node.mode == 0`, so the old file's bits carry over. It also calls `replaces(file, entry)`, which sets `replacing` and records `st_uid` and `st_gid`, and `keepOwner` later applies them to the staged file. That is reasonable when the replaced file is the runner's. When the owner is a different account, though, the new file is handed to that account and may keep bits that let others read it. I will gate both steps on `entry.st_uid == ::geteuid()`. Otherwise the staged file stays as a new one would be: owned by the runner, with the container's bits. Since owner is then always the runner, the comments on `keep` and `replacing` should say the replaced file is the runner's, and the one on `keepOwner` that only the group is really carried over.

Packing over a user's container is a separate path and probably still keeps that user's owner and bits. The existing SharedFolder test has to change its expectation so the extracted a.txt is uid 0. A new test should plant nobody's files, each with a second hard link, both in nobody's folder below the destination and in a destination nobody made. It should check that the target becomes root's with the container's bytes and bits, and that the old inode keeps its bytes, owner and bits. That probably holds because the staged file is put in place rather than written into the old one, but the test should confirm it.